The socket-call fakes used by our tests have drifted apart. The shared fake hands out pre-recorded lengths and signals readiness with one-byte tokens rather than real datagrams. It also counts little beyond startup, cleanup, open and close. So the listener test keeps its own private fake, and the privileged child test has a third, hand-written stub for a failing open. I want one shared fake that every test uses. It should carry whole datagrams, report their true length as a raw socket does, fail any step with a chosen code, and record what the listener asked for.

Today the shared fake opens a nonblocking AF_UNIX datagram pair at open time. Each Feed, FeedOversized or FeedFailure stores a record with bytes, a reported length and an error, then sends a single token byte so the notifier fires. Receive reads that token, takes the next record and copies as much as fits. It returns the recorded length, which may exceed the bytes, or fails with the recorded error. With no token it fails with 10035. None of this is how a raw socket behaves, and it tracks only startup, cleanup, open and close calls. That is why the listener test carries its own fuller fake built around real datagrams, and why the privileged child defines a stub whose open always fails with kWsaEAccess.

I will fold the listener test's behaviour into the shared header. Open creates a blocking datagram pair and maps a socketpair failure through WinSockCodeFromErrno. Arm then sets O_NONBLOCK on the socket it is given, so the descriptor only becomes nonblocking if the listener really arms it. Receive calls recv with MSG_TRUNC, which on a datagram socket returns the full datagram length even when the buffer is smaller. An oversized feed can therefore just send that many zero bytes, and FeedOversized becomes a thin wrapper taking an int length. Receive failures go in a queue that is applied after the datagram is read. FeedFailure pushes a code and sends an empty datagram, so readiness is consumed and the notifier does not keep firing.

The listener test's fake picks one failing step through an enum and shares a single failure code. I keep the shared header's per-step fields instead: startupCode, openError, bindError, armError. A test can then give each step its own code, and the failed-start child becomes one assignment, `openError = kWsaEAccess`, with no extra type. The counters and recorded arguments from the listener test's fake come along: bind, arm and receive counts, receiveSizes, closedSockets, and the opened, bound and armed descriptors. openedSocket replaces the private member so tests can compare against it.

There are some edge cases. Feed returns bool and fails before open, when there is no peer. It sends with MSG_DONTWAIT, so a full buffer fails instead of hanging the test. A second Open closes the previous peer rather than leaking it. Close records every socket it is asked to close but only really closes the opened one while it is open. That keeps a double close, or a close of a stray descriptor, from touching an unrelated fd. The destructor closes the peer, and closes the opened socket if it is still counted open. I disable copy and move so two instances can never own the same descriptors. The `<cerrno>` and socketerrors.h includes move here with the code, and `<fcntl.h>` is included here as well.

Elsewhere, the listener test drops its private class and includes the shared header. Its Deliver calls become Feed, `startupResult` becomes `startupCode`, and `failingStep` with `failureCode` becomes the per-step error fields. The privileged child test drops FailingOpenCalls. Any other user of the old queued-record API probably needs a look, especially code that relied on FeedOversized reporting a length without sending bytes.

The tests should pin down a few things. A fed datagram arrives intact and at its real length. An oversized one is reported at full length while receiveSizes shows the buffer the listener offered. A queued failure code surfaces through LastError. Each failing step stops the sequence with its own code. The bound and armed sockets equal openedSocket. The opened socket appears in closedSockets after stop.